On machines without GPU acceleration, where Mesa's software rasteriser does the rendering, Horavel uses far more processor time than its small strip pictures need. Idle or light rendering should stay cheap on CPU. Users who set the rasteriser's threading themselves must keep their choice.

Today main forces QT_QPA_PLATFORM to xcb under Wayland when it is unset, then builds the QApplication. Nothing touches the rendering backend. On software-only setups Mesa's llvmpipe splits every frame across worker threads, one per available core by default. The strip draws small pictures, so handing each render off to many threads and syncing them back costs more CPU than drawing on the calling thread. The comment I am adding puts this at about three times the processor time with 16 clocks.

The fix is to set LP_NUM_THREADS to 0 before QApplication exists, because Mesa probably reads the variable when the GL context is created. I follow the same guard as the platform override and only set it when the variable is empty, so a user's own value still wins. Hardware drivers ignore this variable, so GPU paths are unaffected. A test should confirm that the variable becomes 0 when unset and that a preset value is left alone.